Saving a CD design writes each object's position, size and fonts at whatever zoom the surface shows, together with that zoom. Because of rounding, reopening a design saved at something other than 100 % can leave objects slightly off where they stood, and the same design gives different bytes depending on the zoom. A save should write every object as it stands at 100 %, so that an open restores it exactly whatever the zoom was.

Today CdDesignBytes builds a SideToWrite for each side with the surface's ZoomPercent and the paper box's shown Left/Top. WriteDesign then records each control's shown bounds and fonts at that zoom. Reading them back means scaling those rounded values, so a save at 80 % can drift. The copy path already works around this: it writes each selected object at 100 % through a per-object AtHundredPercent that nests recursively. I want the save, and the undo snapshots in surfaceBlocks, to do the same.

Nesting one callback per object is clumsy for a whole surface's controls. So I am making AtHundredPercent static and taking a list. It holds every design object at its 100 % rectangle and fonts while run executes, then puts each back. The copy code collapses onto it too. The paper corner at 100 % becomes PaperCornerAt100, and SideToWrite gets zoom 100 with that corner. Even at 100 % the fonts should be settled through AtFullSize, so any 100 % sizes an object lacks are filled in the way a zoom change would fill them. Otherwise the bytes could still depend on the zoom history. Objects without an ISheetObject or a surface parent are left alone. Tests should check that a design saved at 80 % reopens at 100 % with the right positions. Undo tests that compare raw lefts should set the zoom to 100 first.